The form's encode and decode handlers, and the encrypt-file and decrypt-file buttons, each repeat the same steps. They check for text and a password, read the text as hex and report "Text not Hex data", pick a source and a target file, set the status and the key, then run the cipher. The copies have to be kept in step by hand, and a fix made to one is easily missed in the other. I want this shared logic to exist once. The messages, status texts, dialog titles, filters, proposed file names and order of checks must stay exactly as they are now.

Today `encode` and `decode` each open with the same two guards. If `Text1` is empty they show a message ("No Plaintext" or "No Ciphertext"). If `txtPassword` is empty they show "No Password". Only the first message differs. Both set "Converting Text". Both have a hex branch that calls `hexBytes` and, when it returns nothing, shows "Text not Hex data" and clears the status; `encode` runs it only when `Check1` is ticked, `decode` runs it always. The two file handlers are almost identical bodies inside `guarded`. Each has a password check, a source dialog, a target dialog with a proposed name, a status, `setKey`, one cipher call, and then clears the status. They differ only in strings, in how the proposed name is built, and in which cipher method runs.

I'll split the text checks into a password check and a text-then-password check that takes the "no text" message. That keeps the order: text first, then password. The password check alone also serves the file buttons. The hex reading becomes one helper that returns the bytes and, when they are empty, shows the message and clears the status itself. The caller then only has to stop when the result is empty. In `encode` the ANSI branch goes through the same emptiness test. Because the text is known to be non-empty by then, `ansiBytes` probably never returns nothing, but I'd still check `ansiBytes` to confirm this. If it could, encode would now stop silently instead of going on with nothing.

For the file buttons I'll write one member template. It takes a small struct of the five strings that differ (source title and filter, target title and filter, status), a plain function pointer that proposes a target name from the source, and a callable that does the work on the cipher with the two native paths. A function pointer is enough for the proposal because both proposals are captureless lambdas. The work stays a template parameter so the lambdas inline and can take `const auto &` paths. I considered passing a bool for encrypt or decrypt, but that would bury the argument order inside the helper.

Decryption calls `FileDecrypt(target, source)`, with the output path first. The callable keeps that order exactly as it is now. The decrypt proposal is still the source with ".aes" chopped, or an empty string otherwise. The encrypt proposal still appends ".aes". The lambda passed to `guarded` can capture by reference because `guarded` runs it right away. The string sets are function-local statics built from literals. That relies on implicit `QString` construction from `const char *`, so I need to make sure `QT_NO_CAST_FROM_ASCII` isn't defined for this target. The template is defined in the source file and only used there, so it needs no header definition. The header does need the struct, the template declaration and the three new private helpers.

While I'm removing duplication, the cipher's `BlockEncrypt` and `BlockDecrypt` get a shared one-block helper. It keeps each method's own out-of-range message. `FileEncrypt`'s piece loop moves into a shared routine, and the AES-NI round and last-round wrappers merge into one template.

A test should confirm that nothing visible changes. Empty text must give the right "no text" message before any password check. An empty password must give "No Password", including on both file buttons before any dialog opens. Non-hex text in decode, or in encode with `Check1` ticked, must give "Text not Hex data" and leave the status blank. The proposed target names and the round-trip of a file through encrypt and decrypt must be unchanged. Block encrypt and decrypt with an offset past the end must still throw with the right message.